Audio is often captured on a background tap thread, and from there it needs to feed a speech recognition request. Appending buffers to an audio-buffer recognition request from a thread other than the main one should work. The recognition handler should still be called only on the main run loop, and the final transcript should be correct. That is what real microphone capture needs.

Today a `SpeechAudioBufferRecognitionRequest` is probably fed only from the main thread, both in our tests and in the code paths we exercise. An audio tap delivers buffers on its own thread, so `append` gets called concurrently with whatever the recognizer does on the main queue. The request's buffered state needs guarding, and any work that append triggers has to be posted to the main run loop rather than done inline. Otherwise the result handler could fire on the tap thread, or the recognizer could read a half-written buffer. The request's internals need a look to see whether append touches shared state without a lock, and whether it signals the task directly. If so, it should hand off to `RunLoop::main()`.

The test should pin down three things. First, a separate `std::thread` appends the audio in 1024-frame chunks by reusing one `AudioPCMBuffer`, and each append must copy the data, because the buffer is reset straight after. Second, every callback asserts `RunLoop::main().isMainThread()`. Third, after `endAudio` on the main thread, running the main loop produces a final result of exactly "we come in peace". Partial results are turned off so the transcript list holds only the final text. The last chunk may be shorter than 1024 frames, and that case has to be handled.